Hidden option states (section "HiddenOptions" of the user settings) are only half wired up. They are read through a user-setting reader that the start-up has to install, and switching an option on or off is never saved, so the change is lost at the end of the run. Anything that runs without that start-up hook cannot see the customer's options at all. I want these states read from and written to the program's user settings directly. A toggle should survive a restart, and every entry point, the command-line price run included, should see the same states and charge the matching option fees.

Today UserSettingsHiddenOptionStorage fills only Read. It calls ReadUserSetting, a hook installed from frame/UIndividualization, and parses the text itself. An empty value gives the default, "true" and "false" are matched case-insensitively, and anything else goes through StrToIntDef, with the default as the fallback number. Write stays empty, so THiddenOptionList::SetOptionState keeps a new state for the current run only, as the header comment admits. Reads only work where something has installed the reader, which is the root of both problems.

The storage should talk to the settings store itself. I'll build both lambdas on Registry(), capturing the section name: ReadBool with the option number as the value name and the caller's default, and WriteBool for saving. I won't fix the hook approach by adding a writer hook next to the reader. Registry() is already the settings store, so a second indirection would just recreate the dependency on start-up wiring. Boolean parsing then belongs to the registry, which changes one edge. Junk used to fall back to the default. The new test expects an unreadable value to read as off, and expects the registry to report it as false even when asked with a default of true. The header comment and the includes need updating: the platform/URegistry header comes in and frame/UIndividualization goes out.

The old test injected a fake reader, and that no longer fits. The new one uses TTestFolders and ResetRegistry to start clean, seeds one value as a bool and one as junk, then checks four things: a stored state, an absent one with default off, the junk one, and an absent one with default on. It then switches option 2 on, reloads the registry from the file, and checks that option 2 was persisted. It also expects option 4 to read back true when looked up under a lower-case section name, and option 3 to read back false. The CLI price test should probably also confirm that options switched on in the settings add their fees to the total.